The game loop never waits: it peeks for a message and draws a frame on every pass, so it spins flat out even when nothing has changed or the window is minimised. That burns battery. It should sleep until input arrives or the next game tick is due, and it should notice focus changes and minimising.

Today this header promises that messages are taken one at a time and never waited for. PeekMessage is the only way to take messages off the queue, so the loop peeks, dispatches at most one message and draws a frame, again and again. There is nothing in the message set for minimise or restore either, so the window procedure cannot tell the game about them. I am adding MSG_MINIMIZED and MSG_RESTORED after MSG_OTHER. I am also declaring WaitMessageUntil, which returns true when a message is pending and false once timeGetTime reads the given time. I am dropping "never waited for" from the header comment.

I take an absolute deadline rather than a duration because the caller already knows when the next tick is due. The clock is 32 bits and wraps, so the target has to be less than 2^31 ms ahead. Otherwise the signed difference turns negative and the wait cannot tell a future deadline from a past one. A deadline that has already passed must return false right away. The SDL driver has to implement the wait, pumping events and sleeping up to the deadline. The replay tool needs a way to post these new messages. Tests should cover that a pending event ends the wait early, that a past deadline returns immediately, and that the wait behaves correctly across the clock's wrap.